Synchronised scrolling of the two language panes only keeps their scroll positions at the same share of each page. The two languages' paragraphs differ in length, so the panes drift apart and show different paragraphs. Readers comparing a text with its translation need an option in the Language menu to keep the same paragraph at the top of both panes.

Today WindowCommands creates the menu-only actions (fix headers, print preview, exit) and BuildBars fills the Language menu with the language entries, a separator and the layout entries. The reading area syncs the panes by scroll ratio, as the existing tests check. I need a checkable action, named "zLangSyncPar" so the settings and tests can find it, with the label "Синхронизировать прокрутку по абзацам" and a tooltip. It goes at the end of the Language menu, after the layout entries. It is unchecked by default, so ratio sync stays the default. The header needs an accessor, SyncByParagraph(), next to FixHeaders(). ReadingArea gets a syncByParagraph_ flag with a getter and setter and stores it in ReadingSettings. Its scrolling code probably has to map the top paragraph anchor and the share of that paragraph into the other page, and ignore the echo of its own scroll.

The test should check that the action starts unchecked and can be chosen through the menu. Then it should wheel the first pane step by step. After each step, both tops should show the same "p" anchor at nearly the same share of it. A pane that has scrolled to its end is excused. The test should pass through at least three paragraphs.